When the main window closes any way other than a successful generate (Escape, the close box, a crash of the session), everything typed into the entry is lost: title, body, image choice and so on. Users want an unfinished entry to come back the next time the window opens, including which settings set was active. A successful generate should leave nothing behind, so the next session starts clean. Choosing an image again should also count as an edit even when no text box changes, because the image list still grows.

Today MainDialog builds its controls, and Initialise lays them out, loads the tag list and focuses the title. Every exit funnels through done(), which only saves the window size before closing. OnGenerate calls done(Accepted) after GenerateCommand succeeds. Nothing keeps the entry's contents between sessions, so closing the dialog drops the work.

I plan a separate draft keeper object, declared in its own header under ui/main, that the dialog owns and constructs right after ConnectHandlers, when the controls exist. In Initialise I restore the draft after the tag list loads, so any tag selection it restores has items to land on, and before the title gets focus. In done() I save it right away, because that covers Escape, the close box and generate in one place. A successful generate has to discard the draft before done(), so the save inside done() must then leave nothing on disk. I need to check that the keeper handles that order. Restoring the active set needs a way to switch sets from outside the list widget. I add ChooseSet, which blocks the set list's signals while it sets the index and then calls OnSetChosen itself, so the handler runs exactly once.

The image browse button changes no text box when the same name is picked twice, but the image list still grows. So the window-commands code calls NoteChange on the keeper when ChooseEntryImage reports success. Tests should cover three things: after Escape, a reopened dialog shows the same title, body and set; after a successful generate, nothing is restored; and ChooseSet writes the current key exactly once.